The user-facing format name for an audio type (MP3, OGG and so on) lives with the node/row-filling helpers. It belongs with the audio type itself, so that code working with audio files can get it without depending on the node helpers. Behaviour must stay the same.

Today FileTypeName sits in the same file as FillNode and RowIconIndex, and its declaration is in the node helpers' header. It maps each TAudioType to a display string. Both MP3 variants give "MP3", and any unknown type gives an empty string. The function has nothing to do with rows. It is a property of TAudioType, which is declared in the audio file header next to TTagFull. Any code that wants the name but has no use for TMyNodeData currently has to pull in the node header. I am moving the declaration, with its comment, into the audio header right after the enum. The definition goes into the audio source file after the anonymous namespace, so it keeps external linkage.

I am leaving the function body alone. The switch and the empty default stay exactly as they are, so output does not change.

Call sites that include only the node header still need a look. The node header probably does not include the audio header, so each of those callers may need an extra include.

A test should pin down a few cases: atMP3v1 and atMP3v2 both give "MP3", atFLAC gives "FLAC", and a value with no case gives "".